The pixel devices view cannot create any built-in device controller, so a DMX device saved or added by type never gets a controller. DMX/Art-Net output should work out of the box, so that mapped pixels actually reach DMX fixtures and can be checked on the wire.

Right now builtInController ignores both of its arguments and always returns nullptr. Whatever looks up a controller by its type code therefore never gets a built-in one, even for PixelDeviceController::DMXType. The DMX controller class exists, or is being written alongside this, so the missing piece is mapping that type code to it. I switch on type, return a new DMXDeviceController built with the WorkContext for DMXType, and keep nullptr as the default. That way unknown types still fall through to whatever the factory does with a null result, which I should look at again. I prefer a switch to an if because more built-in types will probably follow.

Ownership of the returned controller should sit with the caller, as the factory's contract probably already expects. That needs a check so nothing leaks. A test should create a DMX device through the view and then confirm with the Art-Net capture that ArtDmx packets with the expected port address and data go out. It should also check that an unknown type still yields no controller.